Our recordings hold every scene with red and blue exchanged. Our own player swaps them back, but any other player shows a red car as blue and a yellow bar as cyan. Common players also report the wrong length for a finished file, and a still scene and a busy one come out wrong in different ways. New recordings should carry the scene's true colours and a length that standard tools read correctly. Files recorded before this must still be told apart, and must still play and export in their right colours.

Today ConvertFrame does not pass the camera frame straight to the scaler. It first calls ExchangeRedAndBlue, which copies the bottom-up blue-green-red frame into m_exchanged with the first and third bytes swapped and the rows turned top-down. It then tells libswscale the buffer is BGR24. The old comment gives the reason: BGR24 gets swscale's direct path to YUV, while declaring RGB24 would go through the general scaler at about three times the cost. So the swap bought speed, but the file ends up with red and blue exchanged and depends on our player to undo it.

The frame already is BGR24. I can point sws_scale at the last row, frame + (height − 1) × 3 × width, and give it a stride of −3 × width. That reads the rows bottom-up, keeps the picture upright, stays on the direct path, and makes no copy at all. This beats declaring RGB24, which would cost speed, and it beats keeping the swap and fixing colours only in our own player. ExchangeRedAndBlue, m_exchanged and the ByteExchange include can go. The stride assumes tightly packed rows, which is what the old code assumed too.

Old files still exist, so every file now has to say which kind it is. The first-picture mark, the printable user-data block, will also state that the file holds true colours. FindTrueColourMark reads that statement from a stream's first bytes, and RecordingHasTrueColours reads it from a path. The player and the clip exporter then exchange red and blue only for files that lack the mark. Both still need a look to make sure they branch on it. The player's test should play a file marked as older next to a new one and expect red from both. In the export fixture, the second file is recorded red and then marked as older, so it should still come out as "blue".

Length is the second problem. For a raw stream, players take the duration from the file size and the bit rate in the first sequence header. If that rate does not match what we actually write, the reported length is wrong. A still scene, made mostly of repeated pictures, writes far fewer bytes than a busy one, so it drifts further. My plan is to give the numbering a rate at Init: the configured m_bitRate when it is set, otherwise ExpectedBitRate(width, height). The encoder should also note where the sequence header sits and rewrite its rate from the bytes actually written. That rewrite would probably happen once after about kProbedSlots, ten seconds, and then every kRateUpdateSlots, a minute. WritePacket's key-frame branch will grow to handle this.

A few edge cases need care. A still file starts with a single coded picture followed by repeats. A file may run past the first minute, so later rewrites must keep its figure right. The mark must keep to printable characters so it never forms a start code.

The colour test should record red, yellow, blue and orange. For each, the mark must be present and every decoded channel must be within 24 of the scene's value. Yellow and orange catch a swap that pure red or blue alone might hide. The existing gradient check still proves the picture is upright. The length test should write 8 seconds of a still scene using RepeatLastPicture, 8 seconds of a busy one made by rotating the frame bytes for each picture, and 64 seconds of a busy one. ffprobe's duration for each must be within 5% of the seconds written.